When the connection to the message store drops, for example because the PostgreSQL server restarts, the unattended dispatch server has no way to notice this or get the store back. It should detect that the store is out of reach and reconnect to the same store without restarting. It must never create a fresh store in the process.

Today a Store opens its connection exactly once, in Store::open. That function creates a missing SQLite file, opens the database, configures the connection and runs Schema::ensure. After that, close() is the only way to leave that state. Once the server drops the session, every later statement fails, and the caller cannot check reachability or rebuild the connection. I am splitting the open logic into a private connect(bool create), so open and the new reopen() share one path. Only open is allowed to create the SQLite file. reopen() refuses if the file has vanished, because making a new file there would leave the programs working against two different stores.

reopen() uses a fresh connection name. If the new connection fails, it is removed and the old name is restored, so this connection stays as it was. If it succeeds, the old connection is closed and removed. reopen() also clears m_closed and reopens the private staging area if this connection had opened one. isReachable() checks four things: m_closed, whether the database is open, whether the SQLite file still exists, and whether a real read of schema_version succeeds.

The dispatch cycle needs a recovery hook to call this. The server lock probably also has to be taken again after a reconnect, since on PostgreSQL the advisory lock is held only while the connection is open. Tests should cover these cases:
- a deleted SQLite file makes isReachable false and makes reopen throw without creating the file;
- a failed reopen keeps the old connection usable;
- a successful reopen restores queries.